The replacing-file constructor silently rewrites every backslash in the target path into a forward slash. On POSIX a backslash is a legal filename character, so such paths get redirected to the wrong file or directory. The target path should be used exactly as given.

Right now the CZURReplacingFile constructor copies target into target_ (or an empty string for nullptr). It then runs std::replace to turn every '\\' into '/', with a comment saying glibc doesn't treat backslash as a separator. That is exactly why the rewrite is wrong here. This code uses unistd.h and sys/stat.h, so it is POSIX-only. A name like "a\\b" is one valid file in the current directory, but the conversion turns it into "b" inside a subdirectory "a". The temp file, and probably the final rename target, then end up somewhere the caller never asked for, or the operation fails because "a" does not exist.

I'll keep the nullptr defaults for target and prefix and store target verbatim. That leaves the constructor with an empty body, and the algorithm include becomes dead, so I'll remove it too. If any caller depends on the conversion to handle Windows-style paths, that normalisation belongs at that call site. That still needs a look. A test should create a file whose name contains a backslash, then check that exactly that name is written and that no directory-split path is touched.